The archive hands out plant and care-event rows as untyped field maps and drops the rowid. Callers cannot tell which stored row they got when two share a key. Rows should come back typed, each carrying its rowid. Callers, including the photo history dialog, should keep working after the UI headers are regrouped into platform and widget folders.

Right now PhotoHistoryDialog::showPhotos opens an OpenedArchive, asks for events(m_key, Archive::EventOrder::ByDate) and loops over each row as a Record. From each row it reads "datatratt" and "intervento" to build its care map per day. The archive's events now returns a list of CareEvent, so the loop variable has to become CareEvent. The OpenedArchive header also moves under ui/platform, so the include changes too. The loop body calls r.value(...) directly. I need to check that CareEvent still offers value() or forwards it to its fields. Otherwise I switch the body to read through r.fields, as cardcomposer does. PlantCardDialog still calls card->value on a Plant, which probably means a forwarding value() exists.

Nothing in the logic changes otherwise. The day and intervention filtering stays the same, and the rowid that is now taken out of fields will not appear as a stray key. A test should check that the photo history still groups care entries by date for a plant with several events.